When the answer sheet in a questionnaire folder is unexpectedly huge, creating a questionnaire with a kept sheet reads and scans the whole file. Reading should stay bounded to what a real sheet could hold, so that an oversized file cannot stall or exhaust memory.

Today KeptSheet opens the answer sheet with the plain OpenForReading. It hands the whole of sheet->bytes() to DetectSheetEncoding, and it hands the same bytes, past any UTF-8 byte-order mark, to FindSheetPairs and CountAnswered. A sheet is about 15 KB, but nothing stops a user from dropping a gigabyte file under that name, and then the whole thing gets mapped or copied and scanned. The determine path and the sheet rewrite are being bounded too, so this caller has to match them.

I pass kSheetHeadLimit to OpenForReading so the file system reads at most that much. I then narrow the result with SheetHead, which stops after the last sheet pair once there are kSheetPairCount of them. Encoding detection and pair counting run on that head, so they never examine notes past the last pair of a sheet with kSheetPairCount pairs. Some edge cases need a test: a UTF-16 sheet should still count as kept; a file larger than the limit should give the same outcome as its first kSheetHeadLimit bytes; a byte-order mark must still be skipped before pairs are found.